Clicking the row of the channel that is already open does not behave sensibly. If the channel is playing, a click should leave it alone rather than open the stream again. If it is paused, a click should resume it. If it is stuck opening because the server never answers, the user needs a way to open it again. The second press of a double-click must not count as that retry. Only a deliberate later click or Enter on the row should reopen it.

The channel list opens a channel when its row is pressed. For a click on the row whose URL is already in the player pane, the intended handling depends on the pane's state. I need to look at the click path for what happens now: it probably either reopens the stream every time or ignores the click. Either way the user gets a wasted request, a paused channel that will not resume from the list, or a stuck channel that can only be restarted by picking another row first.

My plan is to branch on the pane's playState for a click on the open row. "Playing" does nothing. "Paused" resumes playback without a fresh request. "Opening" reopens only if enough time has passed since the last open, about a second. That delay keeps a double-click on a row from sending two requests to a server that is merely slow. I prefer a time guard over never reopening a stuck channel, because Enter or a later click is the obvious way for the user to say "try again". Enter on the row goes through the same path as the click. I need to check that the key handler calls the same logic and does not bypass it.

The test should count server requests per channel path rather than infer from the pane alone. It should check four things. A second click on the playing channel leaves the count at 1 and the state at "playing". A click after pause brings back "playing". Two clicks on a silent channel, with a wait past the second, still give one request and the state "opening". Return then raises the count to 2. The test should stop the pane at the end so the hanging connection does not leak into later tests.